Several test sources no longer build once implicit conversion from `const char *` to `QString` is forbidden. This test file passes narrow string literals straight into `QString` parameters and into `QString::arg` in several places: reader search fields, column names, sheet layout names, and file names.

I want these tests to compile under that stricter setting and still check exactly what they check today. Each conversion should say which encoding it uses. This matters because most of these literals are Chinese field and column names that must be read as UTF-8. A silent ASCII or Latin-1 guess would corrupt them.

Today the reader-search loop iterates over a table of quadruples (`what`, `field`, `exact`, `column`). It assigns `field` directly to `request.field`, passes `what` to `search`, and passes `column` to `equalIn` and `containedIn`. The import round-trip loop does the same with the layout names "books", "readers", "periodicals" and "loans". They go into `SheetLayouts::byName`, into the CSV file name through `QStringLiteral("%1.csv").arg(name)`, and into the fault prefix. The `stored` lambda hands its `column` pointer to `storedText`. All of these rely on `QString`'s implicit constructor from `const char *`, which is exactly what the stricter build turns off.

I could rewrite the literal tables as `QString` or `u""` literals. But the structured-binding arrays of `const char *` are compact and already shared with the `exact` flag. Converting at the point of use keeps the tables readable and makes the encoding explicit where the string becomes a `QString`.

The encoding choice is the real decision. The reader-search names and the `stored` columns are Chinese, so they need `QString::fromUtf8`. The layout names are plain ASCII identifiers, so `QString::fromLatin1` is correct and cheap. It would only mangle text if someone later put non-ASCII into that list. The same reasoning applies elsewhere: engine names get `fromLatin1` and descriptive row names get `fromUtf8` in the `QTest::newRow` labels of the other tests.

A few literals stay as `char *`: "读者库" passed to `search`, and "图书" passed to `storedText`. That probably means those parameters accept `const char *` and convert internally. I still need to confirm their signatures so the build doesn't break there. I should also check any other helper in the file that takes a `QString` and is fed a bare literal. The `.arg(c)` on an int and the `QStringLiteral` uses are already fine.

Nothing should change behaviourally, so the test is the existing suite compiled with the no-cast setting. The reader searches should still refuse nothing and match the same rows by equality or containment. Each layout import should still write a CSV with the same name, report faults prefixed with the layout name and column number, and insert the same row count. The stored text for "G1" should still read back with the replacement characters, for example `abc\uFFFD` and `你\uFFFD`. If the Chinese column names were decoded wrongly, those lookups would fail, so they pin down the UTF-8 choice.